Reading a large input file is slow: the whole file comes in on one thread, so copying it out of the kernel's cache is limited to a single core even on machines with many, and the same one thread first makes every page of the buffer. Large regular files should be read using the threads the run is allowed (respecting --threads), with exactly the same text as today. That includes files that shrink or grow while being read, standard input redirected from a file that is not at its start, and pipes. Progress reporting should keep working.

Today ReadFile, when it knows the size, reserves the whole buffer, calls MakePages over all of it, and then loops on read() in pieces of at most 1<<24 bytes, reporting progress after each piece. If the file turns out shorter it resizes and returns, and otherwise it falls through to a 64 KiB buffered loop that picks up anything the file grew by, or the whole of a pipe. All of this runs on one thread. For a big file that is cached, most of the time goes to the kernel copying pages and faulting in the buffer, and one core does all of that work.

I want to split the file into consecutive shares, one per thread, and have each thread make the pages of its own share and pread() into it in the same 1<<24 pieces. Using pread with explicit offsets is what makes this possible, because threads sharing a single descriptor and its file position with read() would interfere with each other. I'll run the shares through RunOnThreads, which means including threads.h. Below 1<<23 bytes I keep a single share, since starting threads would cost more than it saves. The thread count has to come from the same place the rest of the run uses, so I'll pull the "options.threads, else hardware_concurrency, at least 1" expression into a small Threads(options) helper. Main will use it both for extras.parallelism.threads and for a new parameter that ReadInput passes down to ReadFile.

The known size is the whole file's size, but the descriptor may not be at offset 0. Standard input redirected from a file can sit partway through it, and the old code would then read fewer bytes than expected and wrongly take the file for one that shrank. So I take lseek(fd, 0, SEEK_CUR) as the start, subtract it from the size, and add it to every pread offset. If lseek fails, or the start is not before the end, I skip the fast path and let the buffered loop read whatever is there. Because pread leaves the file position alone, after a full read I seek to start plus size, so that the trailing loop continues at the right place when the file has grown.

Shrinking needs care now. Each thread records how much it got and any errno. Errors are checked share by share in order, and any one of them up to the first short share makes ReadFile fail with that errno. Otherwise the valid text is the sum of the shares up to and including the first one that came up short. Anything after that gap is not contiguous with what came before, so it is dropped. If the total is less than the size, I return true without the trailing loop, as the old code did. A short share breaks out of its own loop on n == 0, and EINTR is retried per thread.

Progress should only be reported from one thread, so thread 0 reports its own count multiplied by the number of shares. That is an estimate, but shares are nearly equal, so it tracks well enough. ReadInput's rule for keeping the descriptor open, where the text size must equal st_size, stays as it is.

For the test, the existing large-table test that reads from the input file should run under --threads 1, 2 and 3. Each run should produce the same output file, console text and warnings as the in-memory run, which covers one share, an even split, and an uneven one. I'll still need to check that its input is above the 1<<23 threshold, because otherwise every run takes a single share.